The code selection dialog is slow on fields that have many codes. When it fills its list, it looks up each code's label one at a time, and every look-up reads the field's whole value list again. The cost therefore grows with the square of the number of codes. The engine should give the labels of all of a field's codes in code order from a single pass over the value list. The dialog should fill from that. The result must match the one-by-one look-up exactly, including codes that have no label.

Right now SelCodes::load walks the codes by index. For each one it takes codes.Code(i) and then codes.label(code). That label path goes down to the engine's per-code label look-up, NOLKCodeLabel, which probably scans the field's value list to find the entry. So a field with n codes costs n scans. That is the whole problem, and it is worst on the large coded fields where people most need the dialog.

I'm adding an engine call that opens the field's value list once. It hands each code's index and label to a callback in code order, passing NULL when a code has no label, and returns the code count, or -1 when the field's codes aren't loaded. A callback with a context pointer fits the C interface better than handing back an array the caller would have to free. The other option was caching labels inside the usage layer, but that hides the cost without removing it. The dialog then fills a vector sized to the count. It stores each non-NULL label cut to kLabelBuffer, the same buffer width the one-by-one path works within, and pairs each label with codes.Code(i). Codes with no label stay empty strings. The callback checks the index against the vector's size so a surprising index can't write out of bounds.

The main risk is that the bulk pass and the single look-up disagree. It could be an off-by-one in order, a label attached to the wrong code, or a label reported for a code that has none. The test should open several kinds of fields: CODEX, SEX, AGE and AGEGRP. It collects the bulk labels with "(none)" standing in for NULL, asserts the returned count equals NOLKFieldCodeCount and the number of callbacks, then compares each entry with NOLKCodeLabel of NOLKIthCode. It should also pin down that a null field returns -1, and that NOLKDatTwinOpen on null gives null.

While in this test file, I'm also wrapping the two single-line conditional EXPECTs in FieldQuestions in braces. Gtest macros expand into statements that can confuse if/else parsing, and braces keep the intent plain.